The audio editor's undo history has no memory limit. Every whole-list edit, such as a gain change, a channel conversion or an inserted recording, keeps full copies of the sample lists, mono and stereo. On long files a session of edits can use up the machine's memory. The history should stay within a memory budget, a fixed share of physical memory by default and adjustable for tests. When the budget is exceeded, the oldest undo steps should be dropped. The status line should say so once per history, and the steps that remain must still undo and redo exactly.

Today every whole-list edit goes straight onto undoStack. pushListChange builds a SamplesReplaceCommand holding the before and after copies of both samples and stereoSamples. stopRecording pushes an InsertRecordCommand with the pre-take list. The channel conversion dialog pushes a ChannelConversionCommand. Nothing ever counts what these commands keep alive, so history memory grows with every step and is only freed when startNewHistory clears the stack.

The fix I have in mind is a byte budget owned by the page. I'll put the push sites behind a single pushStep that pushes the command and then trims the oldest steps past the budget. I'll also add makeHistoryRoom, called in applyEffect before the effect runs. That way there is already space for the copy the new step will keep before the processing allocates it. QUndoStack's own setUndoLimit counts commands, not bytes, and one step on a long stereo file can be huge, so a count limit doesn't express what matters. The budget counts bytes of sample lists beyond the ones the page currently holds. The default is a quarter of physical memory, and there is a setter so tests can make it tiny.

Edge cases. The notice about trimming should appear once per history, not on every later trim, so I keep a historyTrimReported flag and reset it in startNewHistory, because a new file starts a new history. Dropping steps must only discard the oldest ones, so whatever remains still undoes and redoes exactly. I also need to check that removing old commands does not leave a clean-state index pointing at a discarded step; that probably needs a look.

The test sets the budget to two and a half whole-list steps. The first two gain steps should both stay, with the normal "已应用增益: -1.0 dB" status. The third step should keep the count at 2 and show the trim message. Three more steps should keep the count at 2, and after a short wait the status should be back to the gain text, proving the message appears only once. Undoing twice should end at the state two back with nothing left to undo, and redoing twice should reach the latest state. After startNewHistory and a reload, three more steps should report again.